Screen navigation is hand-wired. Every screen says which screen its Done row returns to, which cursor row to land on, and what to reset on the way. Value limits like the contrast maximum are copied as bare numbers into the screens and again into the invariant checker. These copies can drift apart. Parent/child links, cursor limits and variable ranges should each be stated once and used everywhere, so that menus and checks stay consistent.

Today DisplaySetupScreen returns to the main menu by setting MenuCursor to its own MENU_ENTRY_DISPLAY_SETUP (1), clearing EditMode and pointing ScreenHandler at MainMenuScreen. Opening contrast clears MenuCursor and relies on EditMode already being 0 on that row. ContrastScreen returns by hard-coding ROW_CONTRAST. Contrast runs between 0 and CONTRAST_MAX (57), and the checker repeats 0..57 by hand. TimeSetupScreen has its own copy of this wiring, and MainMenuScreen keeps a Screen pointer per entry. Every screen therefore knows its parent's row number, which is the coupling I want gone.

I'll route everything through a shared screen table: OpenScreen(child) to descend, ReturnToParent() to go back to the row we came from, and ChildScreen() for menus that map cursor rows to screens. I'd rather use a declared table than per-screen helpers like the static OpenScreen in TimeSetupScreen, because the same table can also supply cursor limits and variable ranges. Contrast then uses Contrast_MIN and Contrast_MAX from the state table instead of local literals. HookSettingsChanged still fires after leaving contrast. The main menu, time setup and the invariant checker need the same treatment. A test should pin down that Done from display setup lands on the DISPLAY SETUP entry, that leaving contrast lands on the contrast row with EditMode cleared, that contrast stops at both bounds, and that the checker reports Contrast outside its declared range.